When a user types a working folder into the workspace dialog and the path contains a character that Windows-1251 cannot represent (for example the "é" in "/home/user/Données/Проект"), pressing "Сохранить" currently goes ahead anyway. The settings file then ends up with a mangled or wrong folder path. Instead, the save should be refused. The user should get one message that names the folder exactly as typed, so they can see which path is the problem, and no settings file should be written. Silently corrupting a saved path is worse than refusing to save.

Today the working-folder field (Edit11 in the workspace dialog) accepts any Unicode text. On save, the value is probably converted to the Windows-1251 code page used for the stored settings. Characters outside that page, like the Latin "é" in a path that otherwise mixes ASCII and Cyrillic, have no mapping, so they are most likely replaced or dropped without complaint. The file gets written with a path that no longer points anywhere real. The fix I want is to check, before anything is written, that the folder string round-trips through the code page. If it does not, the code should report through the platform's message channel and return without creating the ini. I need to confirm where the encoding actually happens and put the check at that spot.

I prefer refusing over rejecting keystrokes in the line edit. Refusing also covers values that arrive through other routes, and the user sees the full path in the message. The message has to contain the original UTF-8 folder name, not its lossy encoded form, because that is what the test will search for. A purely Cyrillic or ASCII path must still save normally.

The test drives the dialog through WhenModal. It selects all the text in Edit11, types the path, and clicks Button4. QTest's keyClicks only handles ASCII keys, so I need a small helper that sends a QKeyEvent press/release pair carrying each character's text with Qt::Key_unknown. That needs QKeyEvent and QLineEdit included. After Ctrl+W opens the flow, platform.saveAnswers supplies the ini path. The test should pin down exactly one message, that the message contains the folder name, and, using std::filesystem::exists, that the ini file does not exist.